Several test sources carry lines well past the width the rest of the project keeps to. The speeds table in the link tests, long EXPECT_EQ calls, the disconnect message strings and the lost-device case table all run past that width. The same happens in the receiver, port, simulated-window and menu tests. These lines are hard to read in side-by-side review and in narrow editors. Whenever the formatter runs, they also produce stray churn in unrelated changes. The goal is to bring these test files in line with the project's formatting, without changing what any test checks.

The link tests work, but a few of their statements are written on one long line. The speeds array of struct initialisers packs five entries into two lines, the first of them overlong. The watchdog test compares host.written against a vector of headerRequest(31) in one long EXPECT_EQ. The port-lost test declares the "COM1 (/dev/ttyUSB0) was disconnected; choose Establish Link when it is back." string on a single line. One row of the lost-device cases table runs past the limit too. The receiver, port and window test files have the same problem. There are also small stray bits, such as a blank line before a closing brace in the offers test.

The cause is simply that these lines were never run through the formatter at the configured column limit. I want the output to match what the formatter produces, not hand-wrapped lines. Otherwise the next person who formats the file gets a noisy change. For the speeds table I put one initialiser per line, which is also easier to scan than breaking at an arbitrary comma. For the long string I break after the equals sign rather than splitting the literal. Splitting the literal into two adjacent pieces would also be valid C++, but it makes the expected message harder to search for and compare by eye. Where a literal is already split across adjacent pieces, as in the QStringLiteral disconnect message in the window test, I keep the pieces and only move the surrounding call onto its own lines.

The main edge case is making sure nothing changes meaning. The values, order and count of the speeds entries must stay exactly the same, since the loop checks settingsHistory against each one in turn. The strings must not gain or lose spaces at any wrap point. A multi-line string like the QStringLiteral one especially needs checking that the space before "Link" is still there. Brace-less for loops that get wrapped must still control only their single statement.

There is no behaviour to pin down with a new test. The check is that every existing test compiles and passes unchanged. Running the formatter again on these files should also produce no further edits.